The header comment describing the master staff has one line that runs past the width the rest of that comment block wraps at. As a result the paragraph looks ragged next to the lines around it. It should be rewrapped so the paragraph reads evenly, with the wording unchanged.

The comment above the master staff class (the one after the forward declaration of MCEventList) explains that it renumbers the staves, and the elements under them, when one is inserted or removed. The phrase "and the elements under them" was probably added later without rewrapping. As a result, the line beginning "which it makes on first use" runs noticeably past the column the other comment lines keep to. The following line is then left short.

The fix is only about layout. I move "is inserted or" down onto the next line, so that "when one" ends the first line and the sentence keeps its exact words. Both lines then sit near the width of their neighbours. Nothing else in the comment or the code changes, so behaviour is untouched. No test applies beyond the build still compiling.